The play-scene stubs file still holds placeholder versions of the end-of-stage, ranking-entry and next-stage decision routines, and of the pause, retry and game-over phase handlers. These stubs only log and draw, and they now collide with or hide real implementations. Those behaviours should come from their real code instead.

Right now this file defines EndStage, EnterRanking and DecideNextStage as stubs that call Note. DecideNextStage always returns SCENE_TITLE. It also defines cPlayScene::PhasePause, PhaseRetry and PhaseGameOver. Each of those calls Note and DrawFrame(0, 1, 0, 1). PhasePause also puts m_nPhase and m_nStep back from m_nPausedPhase and m_nPausedStep as soon as platform::IsKeyDown(VK_SPACE) is false. With real implementations of these routines available elsewhere, keeping the stubs probably gives duplicate symbol definitions at link time. Or they would shadow the real behaviour, for example by always routing to the title screen.

I'll delete exactly these six stubs. I'll leave SetStage, CheckPlayHotKeys and PhasePlay as they are, since they have no replacement yet. I am not turning the stubs into weak symbols or adding a toggle, because that keeps two sources of truth. The build files still need a look, to confirm the real definitions are compiled into the same targets and the declarations match. A test should check three things. Pausing resumes to the phase and step saved before the pause. Game over and retry reach their real screens. DecideNextStage yields a scene chosen by game state, not a fixed title scene.